The pipe-state checkbox that pops up over a flag cell shows as ticked whenever the cell holds any text at all. A press, though, only counts the cell as flagged when it holds the mark itself, such as 无出流 or 横管, with surrounding blanks ignored. A cell holding something else, like "x" or "有", therefore looks ticked but reads as unflagged. The box should show what a press will actually read.

Today PipeStateEditor::place sets m_tick from whether the cell text is non-empty, so any leftover text ticks the box. The press reads it differently. Only the mark, trimmed, counts as the flag, and other text is named by the press rather than treated as a mark. The box and the press therefore disagree about cells holding stray text. I compare the trimmed cell text to m_caption instead. That ties the tick to the box's own caption, which is probably the mark it stands for. I keep the trim so that a cell like " 无出流 " still ticks. I considered treating any non-blank text as ticked after trimming, but that keeps the mismatch for text that is not the mark. The untouched behaviour stays as it is: nothing is written while the box is up, so an untouched box leaves the original text, blanks included, in place.

For the test, I split the old "untouched set flag" row. "x" now shows unticked and is still kept as "x" when left alone. " 无出流 " shows ticked and is kept verbatim. "有" starts unticked, gets ticked, and is calculated. The check in the test body derives the expected mark from the box name, 无出流 for Checkzp and 横管 otherwise, and compares it against the trimmed cell text. I still need to confirm that the captions really are those strings.